Zooming the window for a projector makes the text and the views bigger, but the controls' own parts do not grow. Slider handles and checkbox indicators stay at their 1x size, so at 2x they look tiny and are hard to hit. Presenting also takes several steps today: maximise the window, then zoom in step by step. I want a View menu "Presentation" toggle on F5 that fills the screen at the largest zoom the screen holds. Escape or F5 should leave it and restore the window exactly as it was, zoom included. Presenting must not change any result.

Today WindowZoom steps through kSteps. At each step it sets a scaled font on the window (the window gets WA_SetFont) and resizes the canvas and photo view to their base size times the zoom. Actual Size goes back to 1x, drops the explicit font so it is inherited again, and restores the starting window size. Once a screen area is set, setStep clamps the requested step to one whose window still fits; the existing test relies on this when setStep(4) returns 2. What the zoom does not touch is the style. QStyle::pixelMetric for PM_SliderLength or PM_IndicatorWidth answers the same at every zoom, because a bigger font does not make a style draw bigger handles or indicators.

So the control parts need their metrics scaled as well. The least invasive route is probably a proxy style installed on the window's widgets while the zoom is above 1x. It returns the base metric times the zoom, rounded. At 1x the widgets should get QApplication::style() back rather than a proxy that multiplies by one, so Actual Size really is the untouched state. I'll check how the window's widgets currently pick up their style, so the proxy reaches the focus slider and the axes checkbox.

For presentation I don't want a second fitting algorithm next to WindowZoom's. Presentation can save the window's geometry, window states, current step and the zoom's screen area. It then points the zoom at the whole screen area, asks for the largest step, and lets the existing clamp choose the step that fits before going full screen. Leaving puts back the saved screen area, the step, the states and the geometry, in that order, so the zoom does not fight the restored geometry. isPresenting is simply whether a saved state exists. The default screen is the window's screen's whole area, not its available area, since a full-screen window covers the taskbar too. setPresentationScreen lets a test fix that area to a 1280×800 projector.

The action lives with the zoom actions in the View menu: actionPresentation, checkable, on F5, and it toggles. Escape needs a second action that is enabled only while presenting, so it does not steal Escape from dialogs or other widgets the rest of the time. The checked state must follow isPresenting whichever key is used to leave. The presenting zoom has to be separate from the user's chosen step: leaving returns to 1.5x, not 1x.

Edge cases to handle. The window's minimum size at the chosen zoom must fit inside the screen, or full screen would clip the canvas, render view or photo view. Pressing F5 twice must leave cleanly. Actual Size after a presentation must still restore the plain style. A slider's sizeHint must grow with its handle, or the scaled handle would be cropped.

The tests should check these things. At every ordinary step, the slider handle and checkbox indicator equal their 1x metrics times the zoom, rounded. The slider's sizeHint height is at least half the scaled handle. Actual Size gives back the application style and the 1x handle. For presentation, F5 should reach the same step the ordinary steps would reach on that screen. The three views should lie inside the window rect, the results should stay byte-for-byte identical, and Escape should restore the geometry and 1.5x. The test should also print the zoom reached at 1280×800 and 1920×1080, and require at least 2x on full HD.